When I switch the program's language under Extras > Sprache, the right-click menus on the run sheet keep their old texts. Both popups stay in whatever language was active at start-up. One is the menu on an instrument (to front, to back, copy, paste, delete) and the other is the paste menu on the empty sheet. Every other part of the window follows the switch, so these two menus end up mixing languages with the rest of the interface. After a language change, both menus should show their entries in the newly chosen language, the same as everything else.

In the TRunSheet constructor, PopupMenu1 and PopupMenu2 are filled with addAction calls. Each call passes the text already resolved through QResStr, and the returned QAction pointers are thrown away. That is the cause. The text is fixed once, at construction, and nothing holds on to the actions that would let it be changed later. TLanguage::LangUpdate refreshes the main menu and the other parts, but it has nothing it could call on the run sheet.

I could rebuild both menus on every language change by clearing and re-adding them. That would churn the connections and invalidate any QAction pointer someone else holds. I'll keep the six actions as members instead: m_toFront, m_toBack, m_copy, m_paste, m_delete and m_sheetPaste. The constructor creates them with empty text and the same slots, then calls a new public UpdateLanguage that sets every text through QResStr with the same keys and German fallbacks as today. Calling it from the constructor keeps the start-up texts identical, and there is only one place where these strings live. Both paste actions share the "urunsheet.spaste" key, so that one lookup happens twice, which is fine.

The header needs a QAction forward declaration, the six pointer members initialised to nullptr, and the UpdateLanguage declaration. On the language side, LangUpdate should call RunSheet()->UpdateLanguage() right after MenueLangUpdate, guarded by a null check, because the run sheet might not exist yet or might already be destroyed. The destructor clears g_runSheet, so the guard matters. The language file must include the run sheet header. A comment there should say why this menu needs an explicit refresh while the instrument listings do not: those look their texts up when shown.

A test should go through the real start-up window. It should switch the language by triggering the "MenuItem_<code>" action, the way a user would. Then it should collect the text of every non-separator action in PopupMenu1 and PopupMenu2 and check that they match the catalogue for the new language, not the old one. It is probably worth switching back and forth at least once, to pin down that a second change is also picked up.